Adding a contact from the command-line tool writes the contact, its date-index row and its text piece by piece, each with its own flush. A power failure part-way could leave the file in a bad state, and all those flushes are slow. The contact and its text should reach the disk in a few ordered flushes. It must be fully on disk before the tool prints the new contact's ID.

Today TDbTool::AddQso checks room with HasRoomForContact, stores the contact, then stores its text pieces. It prints q->QSOID once the stores succeed. Each store does its own writing and flushing, so the work takes many flushes. That ordering also does not make the whole contact appear at once. The kernel now has a batching guard, TWriteBatch, that holds back link, RowID and deletion words until the earlier barriers are on disk. The outermost guard commits when it is destroyed. The GUI's SaveQSORow already opens one as a stack object for the length of the save.

In AddQso I open the guard before the room check and the stores. I hold it in a unique_ptr rather than on the stack because I need to end it at a chosen point. Calling reset() just before printing the ID commits everything, so the ID is never reported for a contact that is not yet on disk. The early Fail returns destroy the guard too. That probably commits whatever was already written. For the case where the text fails after the contact was written, that path still needs a look. A test should add a contact with multi-piece text and then reopen or check the database. It should pin that the row and its text are live and that CheckDatabase reports nothing wrong.